A start-up script can ask for at most 250,000 carts and 100,000 artists in the index, which is about 90 MB and 30 MB of entries. Larger stations need about twice that. Raise the ceiling so those libraries fit. Whether public memory can actually hold the request should be settled when the station starts.

Today the index sizes a start-up script asks for are clamped at kCartIndexMax = 250000 and kArtistIndexMax = 100000. The hostile test pins that behaviour: indexsize_cart 999999999 is reported as "too large, using 250000", and the status shows CartIndex 250000 and ArtistIndex 100000. I am doubling both caps, to 500000 carts and 200000 artists (about 180 MB and 60 MB). At that size, building the index as a std::vector cleared up front is a poor fit. The station's index now goes into public memory through IndexArray and IndexInitPublic. The cart array is left uncleared apart from the terminator at slot 0, so start-up does not stall clearing it page by page.

The clamp message and the status lines in this test must follow the new maxima: 500000 in both the warning and the CartIndex line, and 200000 for ArtistIndex. The test should still check that the station starts and stops cleanly with the oversized request. It depends on the test machine having that much public memory available. The other tests that mention the old caps probably need a look too.